A plain copy, with no formatting options, always pulls every byte through a user-space buffer with read and write. For large files written to a pipe or to another regular file, that means double copying and many context switches. The kernel can move such data itself, so the copy is slower than it needs to be. A plain copy should get that speed whenever the input and output allow it. Output must stay identical to what it is now. When the kernel declines or fails, the copy should still finish correctly and report errors exactly as it does today.

Today copy_plain loops over read into the caller's buffer and write_fully to the output. On a read failure it returns read_error, and on a write failure it returns write_error. A regular-file-to-pipe or file-to-file copy therefore pays a copy in and a copy out for every block. I want the kernel to move those bytes where it can. That means splice when the output is a FIFO and the input is a regular file or a FIFO, and copy_file_range when both are regular files. Choosing between them is a pure function of the two stat results. I keep that choice separate so the caller can decide once per operand.

I don't want a second error path. The kernel step runs first, with no offsets, so it advances the descriptors' own positions. It stops at the first call that returns 0 or fails, retrying only on EINTR, and then hands off to the existing read/write loop, which carries on from wherever the input now stands. That matters because files under /proc and /sys report sizes they don't hold, and some file systems answer 0 to a copy_file_range they don't support. A 0 can't be trusted as end-of-file. A real failure such as EIO or EPIPE will reappear in read or write and be reported the usual way. Each call asks for at most 1 << 30 bytes, since copy_file_range is capped just under 2 GiB and splice takes what fits in the pipe.

Splicing into a default 64 KiB pipe wakes the reader too often, so the caller grows the output pipe to 1 MiB once, before the first splice, and ignores a refusal. copy_input needs the extra ZeroCopy argument. The fault-injection preload has to wrap splice and copy_file_range, including return-0 and errno variants. Tests should pin down that a failing or zero-returning splice or copy_file_range still yields identical output, and that a persistent read failure is still reported once.